The cooked-text header publicly declares a generic byte-to-digits formatter, ByteDigits, that has nothing to do with cooked variants or link fields. Callers reach for it through this header. General text helpers should live apart, so this header only covers cooked-text concerns.

Right now the cooked-text header declares ByteDigits, which writes every byte as three decimal or two hexadecimal digits with no separators. That is why it needs the cstddef include, for std::size_t. The function is generic. LinkFieldsText presumably uses it, but other code that includes this header probably does only to get the helper. I want the declaration gone from this header. The function should move to a general helpers header, which I intend to call text_helpers.h. The cstddef include leaves with it, since nothing else here uses size_t. I prefer moving it over keeping a re-export, so that the dependency stays explicit.

Every file that calls ByteDigits now has to include the new helpers header. At least one consumer already includes cooked_text.h and needs the extra include. I still need to check for others, and to confirm the implementation moves to a matching source file. A test should pin down the output: decimal gives three digits per byte and hex gives two, with no separators, including zero bytes and a count of zero.